The Python estimation module exposes the UCT grouping types but not the UCT candidate generation pipeline. Python users cannot construct a candidate generator, inspect generated candidates, or read the candidate report and generation diagnostics. These should be reachable from Python like the grouping classes already are.

Right now build_estimation registers classes on the module with py::add_class, one per type, using py::type_object. The list includes AdaptiveOrbitEstimator, SigmaPointParameters, InnovationGateEscalation and the UCT grouping config, report and stage-duration types. Nothing from the candidate generation side is registered, so those C++ types stay invisible in Python. The binding header already follows the pattern of one ClassBinding specialization per type with a build() function. So I am adding specializations for UCTCandidate, UCTCandidateGenerator, UCTCandidateReport and UCTGenerationDiagnostics, and including the generator and report headers that declare them.

In build_estimation I register the four new classes next to the existing UCT grouping entries, under the same names as the C++ types. I am following the existing one-line-per-class style rather than bringing in a different registration helper. The build() definitions still have to be written in the binding sources, and each one has to link. A test should import the module, check that all four names exist as types, construct a generator, and read a report's diagnostics.